The table that describes each firmware structure kind (SMBIOS 2 and 3, DMI, ACPI root pointer, MP, $PIR, $PnP, BIOS32) mixes two jobs. It says where each field's bytes are, but it also says how the plain text report words them: display styles, the words around a value, fallback names and versioned-name builders. Even whether the ACPI OEM id is read as text or as a number depends on a display setting. The decoder should describe only what is in the bytes, and each output should decide its own wording. That way another output can be added without touching the decoder.

Today every TStructureFieldRule carries a TFieldShow (Hidden, Decimal, Address32, Address64, Quoted, Check) plus Before and After strings for the plain line. Every TStructureKindRule carries a Name for when fields are missing and a VersionedName function pointer. The file also provides StructureName, which picks between those two, and FarTargetText, which formats the reset vector as segment:offset through HexText. Decoding and plain-text wording therefore sit in one table. Any change to how a structure reads in text means editing the byte logic, which is meant to be pure.

The clearest sign of the tangle is in Read. For a Bytes field, it checks Field.Show == Quoted to choose between At.Text and At.Load. So a display choice decides what value type the decoder produces. If I remove TFieldShow without replacing that check, oem_id quietly turns into a little-endian number. The right fix is to make "stored as text" a property of where the value comes from. I add Text to TFieldSource next to Bytes, SlotEntries and ExtendedChecksum, give the ACPI oem_id rule that source, and have Read switch on Source alone. Each rule is then just key, source, offset, width and ExtendedOnly.

I could keep TFieldShow and only move the Before and After words out. The table already suggests that shape. But Hidden exists only because the versioned name carries the version, Check only mirrors ExtendedChecksum, and Quoted only mirrors text. Every value of the enum is either wording or a duplicate of the source. The Name strings and VersionedName lambdas are the same kind of thing. The lambdas read fields by position through NumberAt, so they break quietly if the field order changes. The views can rebuild those names from the fields by key instead, since TFirmwareStructure::Number(Key) is already there. So NumberAt, Version, Split, StructureName and FarTargetText all leave this file, and the Hex.h include goes with them.

Some edge cases need care. The ACPI root pointer's xsdt_address and extended_checksum_ok stay ExtendedOnly. The extended checksum stays an optional<bool> that can be "not judged". A structure with no fields used to fall back to Name, so whatever view takes over naming must handle the empty-fields case the same way. BIOS32 had no VersionedName, so its name never carried a version. The version-bearing fields (major, minor, docrev, bcd_revision, revision, version) must stay in the field lists even though they no longer have a display style. The JSON output depends on them, and the views will need them for names. The header comment should also change: it should say the JSON writes each field's rule Key, and that wording belongs to the views.

Elsewhere, every caller of StructureName, FarTargetText, Rule.Name, VersionedName, Field.Rule->Show, Before or After needs to move to the plain-text view, which probably now owns that wording. That needs a look across the project. The comment on TFieldValue should refer to the sources (Text, ExtendedChecksum) rather than the removed show styles. The JSON side is splitting into a writer and a reader, and a Prometheus metrics view is arriving, so this is the moment to make the decoder neutral.

Tests should pin down that decoding is unchanged. oem_id must still come back as the stored string, and every other Bytes field must still load as the same number, in the same order, with ExtendedOnly fields present only in the extended form. The plain-text report for the structure fixtures should match what it produced before, byte for byte, including the versioned names, the fallback name for a structure without fields, and the segment:offset reset vector. The JSON report should also stay the same.